The SDL game window does far more than a window should. It queues keys and typed text, decides when a close request takes effect, reports dropped keys, and leaves the name dialog to be painted by outside code through a drawing hook. Each platform would have to repeat all of that game logic. The SDL window should only report what it receives and draw what it is given, with the name entry box drawn as part of the view. Alt-key shortcuts must no longer type stray characters into the field.

Today `GameWindow` holds a `KeyQueue` and a `closed_` flag. `NextKey` drains SDL into the queue and hands back mapped keys, skipping text. `Pump` opens a wait for the game's pauses. `TakeQueued` lets the dialog pull raw `SDL_Event`s. `OnKeysDropped` lets the game beep. The screen comes from two `Show` overloads plus `SetOverlay`, a callback the name dialog uses to paint itself on top. All of the ordering rules live in SDL-specific code: keys before a close are handled, none after it, and a dialog gets what was typed after the key that opened it. Another platform's window would have to copy them. The `Muestra` template in the view header also relies on the window's `Show` overloads.

I want the window to implement the shared window interface from `ports/window.hpp`. It will have four calls. `poll` and `wait` return translated events. `wake` pushes an event so that another thread can stir the loop. `show` takes a whole `View`. Queueing, the close rule, the beep on dropped keys and the "acts now" keys then move to the common run loop, which is written once. I am not keeping the overlay callback, because a callback can only be filled by code that knows SDL drawing. Instead the view carries an optional `FieldView`, and the window draws it in `DrawField`. The dialog then becomes plain program state.

`Translate` is the core of the new window. Each of the following is reported as a close: `SDL_QUIT`, and a window event of type close. Key presses go through `MapKey`, and unmapped keys are dropped. A key event carries the repeat flag and the scancode, so the loop can still hold back repeats across a screen change. Text input becomes a text event. Expose and resize still redraw the window in place and report nothing. For the wake event I register a custom type with `SDL_RegisterEvents(1)` in `Open`. Probably I should check what happens if that registration fails. I also call `SDL_ShowWindow` only on the first `show` and not on every update.

One edge case is the one that now matters. Text typed while left Alt is held would otherwise land in the name field. So `altHeld_` records the Alt state on each key press, and the `SDL_TEXTINPUT` that follows is discarded while it is set. Another concern is a name wider than the box. `VisiblePart` grows the shown span outward from the cursor, one character at a time via `CaracterAnterior`/`CaracterSiguiente`. It takes the left side first, where typing happens, and only while the piece plus its `Ellipsis` marks still fits the room. The loop is bounded by `MaxNameCharacters` steps. The caret is placed after the width of the part before the cursor. When the text is selected, a highlight band is painted behind the drawn text.

Other code has to follow. The header switches to deriving from the interface. `vista.hpp` drops `SetupView`/`LogView` in favour of `ports/view.hpp` and exposes a single `Vista`. The new run loop takes over the queue. The old SDL name dialog and every caller of `NextKey`, `Pump`, `TakeQueued`, `KeysQueued` and `OnKeysDropped` will probably need rewriting or removal. The `utf8_text.hpp` include gives way to the shared `valid_utf8.hpp`.

Tests should pin down the translation. Quit and window close must both yield close. The registered event must yield wake. Unmapped keys must yield nothing. Text right after a left-Alt key press must be dropped, and text after a plain key must be kept. For `VisiblePart`: a short text is shown whole, with no ellipses. A long text always contains the cursor and fills leftward first. The span's bounds always land on character boundaries in multi-byte names.